If the program crashes while it is replacing the reference tables, the next start leaves that replace half done, and windows may then read a mix of old and new tables. The start should carry any interrupted replace to its end before a window opens. If that cannot be done, the user should be told where the copies of the old tables are kept. Leftovers from crashed saves should still be cleared.

At present, RealStartupEnvironment::createDataRoot makes the data root and then calls removeStaleSaveCopies on GCDATADIR. That call only clears copies that crashed saves left beside the problems. Nothing at start looks at a replace of the reference tables that a crash cut short. Such a replace has its journal in the data root, and it stays half applied. I'll call finishInterruptedReplaces, from replace_journal.h, right after the data root exists and before the splash or any window. I'll pass it the three folders that hold tables: GCSYSDATADIR, GCDATADIR and GCPROGDIR. The journal lives in the data root, so the folder must exist first. This start path is probably shared by both applications, which makes it the single place to put the call.

The report's kept list names each folder where old copies had to be left because the replace could not be finished. Each one gets a MESS2 message with that path, so the user can recover the tables by hand. removeStaleSaveCopies still runs after recovery. A test should fork a dead pid, plant a ".sav<pid>_0" copy beside KRVREFMAT.DBF and a "rollback-<pid>_0" folder in the data root, then check that the start clears both.